The common serial-port header carries POSIX-only declarations behind an `#ifndef _WIN32` block. It also pulls in `<functional>` and `<string>` for every file that includes it, only to serve those declarations. The shared interface should stay platform-neutral. Code and tests that need to choose a POSIX device path should still be able to.

The header now declares the abstract SerialPort and NewPlatformSerialPort. Inside an `#ifndef _WIN32` block it also declares NewPosixSerialPort, which takes a `std::function<std::string(int)>` that maps a port number to a device path, and DefaultPosixPortPath. Those two are the only reason `<functional>` and `<string>` are included. Any file that only wants the platform port still pays for those includes, Windows builds included, and on POSIX it also sees the POSIX hooks. I'll move both declarations into a POSIX-specific header, serial_port-posix.h. The common header then keeps just the interface and the platform factory, plus a comment pointing to the other header for custom port mappings.

The POSIX implementation and the simulator-based tests that build ports with a custom path mapping have to include the new header. Files that relied on getting `<string>` or `<functional>` through this header probably need their own includes, and that still needs a look. To check the move, the project should build on both Windows and POSIX, and the radio-sim tests should still construct their ports through the moved factory.